A couple of statements in the Cairo PDF surface code are wrapped to a column limit narrower than the rest of the project uses. The user-data check in LoadFace and the face choice in the text-run loop are split across more lines than they need. They should be reflowed to the wider limit so the file is consistent and formatter runs leave it alone. Behaviour must not change.

Right now LoadFace breaks the cairo_font_face_set_user_data call and its comparison against CAIRO_STATUS_SUCCESS across two lines. In CairoPdfSurface, the ternary that picks m_symbolFace or m_textFace starts on the line after the declaration of face. Both wraps look like the output of a narrower column setting. With the wider limit, the status check fits on one line. The face selection can then begin on the declaration line, with its continuation and the ? and : branches lined up under it. The probable cause is a formatter configuration change, and that configuration probably needs a look so the other files agree with it.

This is purely whitespace. The conditions stay exactly as they are. A symbol-font glyph is still chosen only when FT_Get_Char_Index on m_textFt returns 0, m_symbolFace is non-null and m_symbolFt has the code point. On the failure path the face is still destroyed and the holder released. I am not hand-tuning the layout; I am just accepting what the formatter produces. No new test is needed. Existing rendering tests, plus a check that the formatter reports no diff, should be enough.